The desktop page has nothing to sign a user in. The service already tracks the port of the desktop page's listener, but nothing hands the user a way into the page, and the page cannot list the history restored at start. A second launch can only bring the window forward. What is wanted: a second launch that asks for the desktop page gets a fresh one-time login link from the running instance. The page should also see the restored history, so the desktop browser becomes a usable frontend.

Today `Service` takes a history store through `keepHistoryIn(HistoryStore&)` and records texts and files from then on. It keeps the desktop port in an atomic, and that is all it does for the desktop. The frontend the core talks to is the window's only. To serve a desktop page, the service needs a listener bound on loopback only. It needs a page frontend that sits beside the window's, and one-time login codes. `keepHistoryIn` gains a defaulted `restored` argument so the page can list what the store held at start. The window caller passes the restored history it already takes.

The hard part is `loginLink`. It is called from the channel's thread, possibly before the listener has bound. An atomic port can't tell "not yet bound" from "could not bind", so the service replaces it with a mutex, a condition variable, a settled flag and a stopping flag. `loginLink` waits up to `patience`, 5 s by default. It returns nullopt on timeout, on a failed bind (port 0 when settled), or if the service stops meanwhile, so `stop()` has to notify too. On the service thread it must never wait, because that thread is the one that binds, so waiting there would deadlock. The link is http://127.0.0.1 on `desktopPort()` with the login path and the code. The header now includes the history header, since `History` appears with a `{}` default argument, and it forward-declares `LoginCodes`.

Tests should set `desktopPort = 0` to get an ephemeral port. They should pin down that a link made after the listener binds carries the bound port. They should also cover that a code redeems once and only within 60 s, and that a call during stop returns nullopt promptly rather than after the full patience.